The test server's zstd answers are always one-shot frames from the default compressor. Such a frame carries its content size, so a decoder never has to honour a large declared window. That leaves no way to check how a client handles a frame that demands a big window, for example whether it refuses or limits one that names 2^31 bytes. We want a way for faults and advisory scripts to ask for a zstd body whose frame names a chosen window of 2^N bytes and gives no content size.

Today Zstd in encode.h calls ZSTD_compress at level 3 into a buffer sized by ZSTD_compressBound. That writes a single frame with the content size in its header and a window the library picks from the input size. A small body therefore never produces a frame whose header asks for a big window, and the window a test wants can't be reached. I'm giving Zstd a windowLog argument. Zero keeps the current path, and any positive value goes to a separate streaming encoder.

Setting ZSTD_c_windowLog alone isn't enough. If the compressor knows the source size, it may shrink the window and record the content size. So I turn off ZSTD_c_contentSizeFlag and feed the input through ZSTD_compressStream2 in two phases. First comes ZSTD_e_continue until all input is consumed, then ZSTD_e_end until it reports nothing left. Because the compressor never learns the total size when it writes the header, it keeps the window it was given. Output goes through a ZSTD_CStreamOutSize buffer, and each ZSTD error becomes a runtime_error carrying the library's error name. The context sits in a unique_ptr with ZSTD_freeCCtx so it is freed on every path. Empty input needs no special case: the continue loop ends at once and the end loop flushes the frame.

The callers need the new argument. The fault parser accepts window= between 10 and 31 and forces zstd encoding. The advisory script gets a "window" key with the same bounds. Both send paths pass the value through, and the docs get a line each. A test should decode the frame header and check that the window size is 2^N and the content size is unknown. It should also check that the body round-trips, including for empty input.